When nothing can be drawn, the program always pops up a message box. Its second point wrongly says to clear the results and draw again. The notice should be able to appear on the operator's own screen instead. The text should say that all prizes are gone and that more can be added under "奖项设置" (prize settings).

Right now showNothingToDraw in DrawControl always calls services::messageBox with nothingToDrawText(), titled "Rotafor信息提示". A modal box is probably a poor fit when the operator has their own screen. The text's second point also gives the wrong remedy: when drawing by prize quantity, clearing results is not what lets drawing go on, adding more prizes is. So I reword that point to say the prizes are all drawn and that more can be added in "奖项设置".

I add an optional callback, set through setNothingToDrawNotice. It receives the same text and returns whether it showed it. If it is unset or returns false, the message box still appears, so current callers keep their behaviour. A callback fits better than a hard-wired view because DrawControl already takes injected pieces such as the effect factory and the clock. Whoever owns the operator screen still needs to register it; that wiring still needs a look. Tests should cover three cases: the callback gets the exact text, a true return means no message box, and a false return or no callback falls back to the box.